When `list` stops partway through a damaged library folder, it only says the .fdb file is missing ("… 파일이 없습니다."), even though a file by that name is there. It should also say why that file cannot be loaded, so users can tell what is wrong and fix it.

Today, when the folder under Odd/Damaged fails to load, `list` prints the entries it managed to read and then a bare name line. The error output is exactly the missing-file sentence for <name>/<name>.fdb and nothing else. The loader probably treats "cannot read" the same as "not found" and drops the reason. So a user sees a claim that the file is absent while the file sits right there.

I want the missing-file sentence to stay as it is and gain a parenthetical that starts with the file's name, "(<name>.fdb ", followed by the load failure. The exact reason text depends on the loader, and other limits such as the parameter count are changing too. So I will not compare the whole message. The test should check only that stderr begins with the full sentence and the opening of the parenthetical, using rfind at position 0, and print run.err when it fails. The checks on the listed entries and the bare last line stay as they are.